The parameterised test that checks a rimmed template glyph stays visible on different panel colours reports its seven cases only by index, from 0 to 6. When one of them fails, the output does not say which panel it was. It could be white, the light or dark theme greys, black, or the panel that matches the glyph's own fill. Each case should carry a readable name that says which panel it covers, and the failure message should also show that name. This saves anyone debugging the contrast check from having to count through the list of values.

Right now `RimmedGlyphOnAPanel` is a `TestWithParam<Rgb>`, instantiated as `Panels` from a plain `testing::Values` list of `Rgb` literals, with no name generator. So googletest names the cases by position. When it needs to show the parameter, it probably falls back to a byte dump, since I know of no printer for `Rgb`. Neither tells a reader which panel failed. That matters for a test whose only loop asserts that at least a quarter of the drawn pixels stand out by three to one. A failure only means something once you know the background.

I'll wrap each parameter in a small `Panel` struct that holds a `name` and the `colour`. A `PrintTo(const Panel&, std::ostream*)` overload will print the name, and a lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` will return `info.param.name`. I could instead write a `PrintTo` for `Rgb`, or build names from the components. But the components are fractions such as 0xed / 255.0, so generated names would be clumsy. They also wouldn't say why a case is there. A name like "TheFillColour" records that the panel equals the glyph's fill, which is the case the rim exists for. Hand-picked names do that better.

A few details need care. googletest only accepts names made of letters, digits and underscores, and they must be unique. White, LightGrey, Silver, MidGrey, DarkGrey, TheFillColour and Black all qualify. `PrintTo` has to sit beside `Panel` so that argument-dependent lookup finds it. It writes to a `std::ostream`, so the file should include `<ostream>` directly and not rely on a transitive include. The comment about light and dark panels and the extremes moves to the instantiation, since that's where the list now lives.

The test body changes only in reading `GetParam().colour`; the assertion itself stays as it is. The colour values are the same seven as before, so coverage doesn't change, only how the cases are labelled. Any test filters or scripts that select these cases by their `/0`…`/6` suffixes would stop matching. That probably doesn't apply, but it's worth a look.